When text in a new size, weight or family first appears in a window, such as the e-mail line in the platform waitlist shell, that frame stalls. The toolkit matches and loads the font at that moment, which means starting threads and sorting every installed font. Windows need a way to warm up the fonts that later text will use. The warm-up must happen in idle time after the first frame is drawn, never before it, so that neither the first frame nor later text frames are delayed. The waitlist shell should use it for its text blocks and its primary button.

Right now nothing loads a font until a label asks for it during a render. Pango does the fontconfig match lazily on first use. So the frame that first shows headline text at weight 600, or the extra line at weight 500, pays for the matching inline. The shell's e-mail line shows up long after the first frame, and that is where the hitch appears. The cost sits on the UI thread in the middle of a frame.

I want a public `preload_fonts` on Window that takes the Style values the text will use, passes them to WindowState, and queues them. The timing is the delicate part. Doing the work eagerly in the constructor or at map time would push back the first frame, which is worse than the hitch I am fixing. So I'll wait for the frame clock's "after-paint" on the first frame, and then process one style per low-priority idle iteration so the main loop stays responsive. The frame clock exists only once the window is mapped, so I'll connect to the window's "map" signal to start watching. If `preload_fonts` is called after the window is already mapped but before anything has been marked drawn, I'll watch right away and queue a draw so that a next frame actually happens.

To load the font, I'll build a description the way a label would resolve it: copy the widget's pango context font description, then apply the style's font_size, font_weight and font_family. Then I'll lay out a sample and force measurement with `pango_layout_get_size`. Sampling the printable ASCII range also loads the glyph metrics. The size is an absolute pixel size, so I need the same Length-to-px conversion the Materialiser uses. Rather than duplicate it, I'll move it into WindowState as `length_px` and have `Materialiser::to_px` delegate to it. A Relative length still yields 0 there, and in the preload I apply font_size only when the style sets one.

Lifetimes are the main edge case. The idle callback holds a raw `this`, and so does the after-paint handler. Both the destructor and `detach_from_gtk` must remove the idle source, disconnect the handler and clear the queue. The frame clock can die before we do, for example if the window is unmapped or unrealized, so I'll hold it through a weak pointer. That way the disconnect is skipped once the clock is already gone, and the handler id is still reset. `watch_first_frame` has to guard against double connection, against a null window, and against an already-drawn state. `start_font_preloads` has to guard against running before the first frame, against an empty queue, and against an existing source.

On the consumer side, I'll factor the shell's text blocks into `headline_text`, `body_text`, `extra_text` and `version_text` helpers. That way the rendered tree and the preload list share one definition of each style and can't drift apart. The large primary button's style goes into the list too. Then `create` passes all of these right after focusing.

For tests, I'd pin down a few things. Nothing preloads before the first after-paint. After it, the queue drains one style per idle iteration and the source removes itself when empty. Calling `preload_fonts` on an already-shown window still triggers the work. Destroying or detaching the window while work is pending leaves no callbacks firing. `length_px` should give px unchanged, scale rem by `rem_size`, and return 0 for relative lengths.